Several tests assert exact screen coordinates and exact presentation log lines, such as "place 1 730,252.875" or "sound 0". Any change to the table layout or effects breaks them even when the game rules still work. The suite should fail only when game behaviour is wrong.

Three tests tie the suite to presentation details. DealerChoice.DrawsAreLaidAtTheDrawingSeatsSide checks a fixed coordinate string for each seat's draw. CardMovement.ComputerCardsAreShownAtTheirSeatsThenOnTheTable keeps a std::map of per-seat coordinate pairs and expects "sound 0" as the second line. HumanTurn.AcceptedCardLeavesTheHandAndSounds compares the whole table log with {"sound 0"}. These fail whenever the layout math or the sound calls change, so they guard pixels, not rules. I could rewrite each expected string every time the layout moves, but that only recreates the same brittleness. So I am dropping these tests outright. Once the CardMovement test is gone, nothing else in that file uses std::map, so its include goes too.

Dropping them also loses some non-visual checks. In the dealer test that is dealerSeat == 4 for draws {1, 5, 9, 8}. In the human-turn test it is cardToPlay, chosenSlot, the kPlayedMark on the hand slot and the cleared jolly flag. I need to check whether other tests already cover these. If they don't, they belong in a layout-free test that asserts only game state.